Several test files each carry an identical private helper that turns fault text into a Fault and aborts the run if the text does not parse. I want one shared definition that all of these tests use. That way a change to how test faults are parsed or reported happens in one place, and the copies cannot drift apart.

Today this test file, like the energy, identifier, measurements and clock tests, defines its own fault(const QString&) in an anonymous namespace. It calls Fault::parse with an error out-parameter, calls qFatal with the text and the error when parsing fails, and otherwise returns the parsed value. The copies are identical. I will move that body into a small shared test header, fault_text.h, in a testsupport namespace. Each file then includes it and brings the name in with a using-declaration, so the many existing calls to fault(...) stay as they are. A using-declaration is simpler than renaming every call site, and it keeps the short name local to each file's anonymous namespace.

The header must not define the function in a way that breaks linking when several translation units in one test binary include it. I will make it inline, or keep the tests in separate executables, and I need to check how the tests are built. The abort on a bad fault string should stay exactly as it is.

The main-window test is getting the same treatment for its modal script and meter constants, which go into window_rig.h. After the move, each test should still build and pass unchanged, with no duplicate-symbol errors.